The PNG reader refuses a file whose declared rows are more than its data could ever expand to, but it measures the data by the whole file size. A small PNG padded with large chunks that hold no image data, such as big text or unknown ancillary chunks, passes that test. The reader then sets up a very large picture buffer for rows that can never arrive. Only the bytes that actually carry compressed rows should count toward what the file can hold. Well-formed files, including those that split their rows across many chunks, must still load.

Today `FileCanHoldRows` takes the size of the open file and accepts the picture when height times `png_get_rowbytes` is at most 1032 times that size. Deflate cannot expand much beyond that ratio, so the idea is sound. The flaw is the measure. Every byte of the file counts, including chunks that hold no rows at all. Any PNG can carry a chunk as long as it likes, so a file with a tiny IDAT and a padding chunk of a few megabytes can declare a picture of several gigabytes of rows and still pass. `MakePicture` then sizes its buffer by the declared dimensions. The other readers are being tightened the same way, with BMP bounding by the rows present and JPEG bounding arithmetic-coded reads by memory, so PNG should bound by the compressed rows it really has.

My plan is to measure the IDAT bytes before libpng starts. Starting just past the 8-byte signature, I read each 8-byte chunk header: a big-endian 32-bit length followed by the four-letter type. For IDAT I add its length, and for IEND I stop. For every chunk but IEND I step forward by the 12 bytes of framing (length, type, CRC) plus the length. The total goes into `DecodePng` in place of the file size, and the check becomes `DataCanHoldRows`, comparing against compressed bytes with the same 1032 factor.

I considered getting the count from libpng, for example through a read callback that tallies IDAT bytes. But the check has to run right after `png_read_info`. At that point libpng has only just reached the first IDAT and knows nothing about any later ones. A plain walk over the chunk headers answers the question before any buffer exists, and it needs only stdio. Because the walk moves the file position, I rewind the file at the end so that `png_init_io` and libpng start from the signature as before.

Several edge cases need care. A chunk whose stated length runs past the end of the file should count only what is actually there, so I clamp each IDAT contribution to `fileBytes - at - 8`. After such a chunk the step carries `at` past the end and the loop condition `at + 12 <= fileBytes` ends the walk. A huge length behaves the same way; the length is held in int64, so adding it cannot wrap. A failed seek or a short header read just stops the walk with whatever total it has. A file that is not a PNG at all, or has no IDAT, yields a small or zero total. The picture is then refused, and libpng would reject such a file anyway. The seek casts the offset to `long`, which probably deserves a look for very large files on platforms where `long` is 32 bits. I need `<cstring>` for `memcmp` and `<algorithm>` for `std::min`.

The call site in `CPngImpl::Read` computes the compressed total from `SizeOfOpenFile` before creating the libpng structs. `DecodePng` only changes the name of its parameter and the check it calls. Its setjmp rule is unaffected, because the new walk runs outside it and keeps no local with a destructor.

Tests should cover a PNG with large declared dimensions, a tiny IDAT and a large padding chunk: it must now be refused, where before it was accepted. An ordinary PNG must still decode fully, which confirms the rewind works. An image whose rows are split across many IDAT chunks must load, since the lengths add up. A file truncated inside its last IDAT must count only the bytes present, and a file with no IDAT must be refused.